The docstrings of the band and Gabor filter constructors still say that size (width, height) must be a power of two along each axis. That is now only the rule in vxfreq.compatible(); the extended mode transforms buffers of any side. The text should match what is accepted, so users size filters from their buffers and don't pad needlessly.

Today the bandFilter and gaborFilter bindings describe size as "a power of two along each axis". Elsewhere the extended mode now transforms at the image's own size. FrequencyBuffer, from_array and forward already say that sides from 1 up to 16384 are allowed, with powers of two kept for vxfreq.compatible(). The filter docs are the stale ones left over. A filter is applied to a buffer, so the size to give is that buffer's size. FrequencyBuffer.shape is numpy's (H, W), so the filter wants it reversed, and I'll say that explicitly to head off a common mistake.

Only the documentation strings change here. The constructors and the sigma, plateau and frequency parameter texts stay as they are. I'm not repeating the 16384 limit in the filter text. I haven't checked what range the filter constructors actually enforce, so that still needs a look before stating a bound. A test could build a filter with a non-power-of-two size in extended mode, matching a buffer's reversed shape, and another in compatible mode; the compatible-mode behaviour for such a size still needs checking. Rendered docstrings could be checked for the new wording.